The tracker dialog and its option, slider and command handlers read and write one process-wide tracker state and one shared frame-results object. Tests therefore depend on global state that leaks from one test to the next and has to be reset by hand, and the dialog cannot be built against any state other than the global one. The dialog should be given the state it works on when it is created, and the free option handler should be told which state to change. The option tests must keep checking the same flag and slider behaviour against that state.

Right now every test in the options fixture builds a TrackerDialog from the recorded hooks alone, and most then check flags through Tracker(): SearchEyeRegions, EstimateGazeDirection, EqualizeHist1/2 and three of the finder parameters. The same global is what the frame thread and the dialog's canvas use, through MainWindow. The start-up tests also reach into SharedFrameResults() for detectionText. So the dialog, its handlers and the tests all share one hidden singleton. Whatever one test leaves there, the next test starts with, unless some teardown clears it.

That matters for several of these tests. SettingABoxByProgramRaisesNoHandler expects SearchEyeRegions at 0 and EqualizeHist2 at 1 straight after start-up. AnIndeterminateStateDoesNothing expects SearchEyeRegions to remain 0. Both only hold if nothing earlier left those flags set. The start-up test that sets run flags and detection settings before opening a dialog writes into the same object everyone else reads. The fix I want is to give the dialog its state explicitly. TrackerDialog takes a session as its first argument, next to the optional hooks. That session holds the tracker state and the frame results, and each test fixture owns one. I expect the base DialogTest to provide it as a member so every fixture gets a fresh one, but I still need to check how it is set up and torn down.

I could keep Tracker() and add a reset helper called in SetUp. The code already hints at that style with its reset-on-initialisation behaviour. But that keeps the singleton, keeps the dialog unable to work against any other state, and still lets a frame thread or a late canvas update touch whatever the global currently holds. Passing the session makes the dependency visible at construction. It costs one extra argument at each call site.

OptionClicked is a free function that the indeterminate-state test calls directly with the dialog and a control id. It currently has to find the state through the global too, so it needs the state passed in: OptionClicked(*dialog, session.state, 1010). Inside the dialog the click handlers must forward their own session's state. The slider draw path that stores Finder values, the cascade load into FaceCascade, the MainWindow registration and its clearing on destruction all have to use the session rather than the global. The command hooks in the other fixture capture `this` and switch TrackingActive and read MainWindow through session.state. CaptureFileName moves the same way. The paint tests hand session.state.MainWindow to a separate thread, so the session has to outlive the dialog and the thread join.

Edge cases to keep an eye on: DialogCanvas must still clear MainWindow on the session when the dialog goes away, because a test expects nullptr there after reset. Initialisation must still clear the run flags and detectionText on the session it was given, while leaving EqualizeHist1 and the finder parameters for the sliders to pick up. A Missing cascade must leave session.state.FaceCascade empty.

The tests should pin the same behaviour, now read from the session. Clicking 1010 toggles SearchEyeRegions with one log line. 1012 brings 1010 along, and turning 1010 off takes 1012 down. 1022 and 1023 set the equalisation flags. Setting a box by program logs nothing and changes nothing. A slider's End and Home keys give 200 and 1. A slider stores only what it shows when it repaints, so writing 5 into Finder2Param1 is overwritten with 77 on the next repaint.